Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some out-of-class one-line functions are squeezed onto one line, and data-row chains and long string literals are wrapped unevenly. Every edit made with the formatter then picks up unrelated whitespace churn, which makes reviews noisy. I'd like the affected test files brought in line with the style the formatter produces, with no change at all to what the tests check. That way the formatter can run over them without producing a diff.

In this shell test file, a few statements are longer than the column width used everywhere else. One is the kQuitQuestion initialiser, which breaks its QStringLiteral in an awkward place. Others are the Rig helpers: bar(), which fits a whole findChild call on one line, and hover() and click(), whose QTest::mouseMove and QTest::mouseClick calls overflow. The splash-label split in startUp() is also too long. Separately, quitQuestion_data() and sessionEnd_data() are free member definitions written as one-liners, but out-of-class functions elsewhere get a full brace body. The short accessors inside Rig, such as state(), launcher() and timer(), stay on one line, so short functions are evidently still allowed when defined inside the class body.

It isn't only this file. The name-assigner tests, the workbook-writer tests and the text-records tests have the same kind of drift: an over-long python.start call, QCOMPARE calls with multi-line QByteArray or QStringLiteral arguments, QTest::newRow chains wrapped differently from their neighbours, a nested ternary, and a kScripts initialiser list that should be aligned into columns. I'll fix them all together so the test tree is consistent in one step.

I could wrap the lines by hand and try to match the style by eye, or I could reflow more aggressively to my own taste. Both would leave code that the formatter rewrites the next time someone touches it. The only stable result is exactly what the formatter emits. So I'll let it decide where each break, each continuation indent and each column alignment goes, and I'll hand-edit nothing beyond that.

The thing to watch is that none of this changes meaning. Adjacent string literals inside QStringLiteral and QByteArray have to stay adjacent, so that "…taskbar!\r\n" and "Are you sure…" still join into the same text. The \r\n escapes and the doubled quotes in the CSV expectations must survive exactly. The nested ternary in AwkwardRows must keep its right-to-left grouping, because the formatter only re-indents it. The QTest::newRow chains must keep the same number and order of streamed values, or the data tables would be misread. Most trailing comments can stay as they are. In manualEditingState, the formatter may re-space the line that carries the "a click elsewhere" comment, so I'll check it still reads the same.

For verification, I'm changing layout only, so no new test is called for. The existing shell, name-assigner, workbook-writer and text-records tests should build and pass unchanged, since their assertions are untouched. The real check is that a check-mode formatter run over these files reports nothing left to change, which shows the files are now stable under the formatter.